Opening a sheet feels slower than it should. Every grid builds its in-place cell editor (a line edit with its drop-down list and button) as soon as the grid is constructed, even though most grids are only looked at. This adds noticeable work to the first paint. The editor should only be built when editing actually starts. Editing, fonts, margins and the public editor accessor must behave exactly as they do now.

Today the CGrid constructor creates the CGridEdit as a child of the viewport and gives it the margin, the font and the list's font. The destructor unbinds it, and IsEditing, DropEdit, ClipEditor, BeginEdit and EndEdit all assume m_edit is non-null. So every grid pays for a line edit, a list and a button before it first paints. I would rather create it on first need than move creation to a show or first-paint hook, because that would still land on the first paint. I'll add a private `CGridEdit& Edit() const` that builds the editor on first call, copying the current m_margin and m_font at that moment. m_edit becomes mutable so that the public Editor() can stay const, keep its pointer return and simply go through Edit(). That way its callers keep getting a non-null editor.

Read-only paths must not create the editor: the destructor, DropEdit, ClipEditor, IsEditing and EndEdit check for null instead. BeginEdit calls Edit(). I also add m_built, set once the constructor's set-up is done. The font and margin setters still need a look: they should forward only to an editor that exists, and the constructor's own set-up probably must not build one. A test should check that a constructed, painted grid has no editor child. It should also check that BeginEdit creates one with the grid's current font and margin, that Editor() is never null, and that destroying a grid that was never edited works.